Reading the analyser's saved paths from the settings misbehaves on Linux in several ways. When the analyser runs under Wine, its values live in the Wine prefix's registry, so we report "not found" even though the value exists. A settings file we lack permission to read is treated as if the key were missing rather than as a read failure. Values stored as some other type, or text containing a NUL, are accepted as text. When HOME is unset, the default output folder is wrong. The reader should find the real value, report failures accurately, and offer a sensible home default or none.

Today `read_setting` splits the "HKCU\Software\org\app\..." path, opens `QSettings` in native format, checks `status()` for access or format errors, and accepts any value that is not a string list and `canConvert<QString>()`. It returns a `SettingRead` triple. `folder_defaults` uses `QDir::homePath()` on Unix. The file also still carries `#ifdef _WIN32` branches, a `QSaveFile` wrapper, and the file-creation, viewer, thread-count and seed members.

The user-visible gaps come from a few places. `QSettings` probably reports no error when the file exists but cannot be opened for reading; it just behaves as empty. That means a permissions problem surfaces as "Invalid root ... (not found)". I will check that case myself before constructing `QSettings`, via `UnreadableSettingsFile(organisation, application)`, and return "Unable to read" with that path. `canConvert<QString>()` is too generous: `@Variant(...)` values decode as other types and still convert. So I accept only `QString` or `QByteArray` and reject text containing `QChar(0)`, since no path holds one. The comma-list case stays rejected because a list is neither of those two types. For the home folder, `QDir::homePath()` probably falls back to the root when HOME is unset, which gives a default like "//". Instead, `HomeFolder` uses HOME when it is set and non-empty. Otherwise it takes the account's `pw_dir` from `getpwuid(geteuid())`, cleans it, and yields an empty string if that is empty or the root. The default folder then stays empty rather than gaining a trailing slash.

For Wine, I could always consult the prefix first, or merge both sources. I prefer to consult `ReadWineSetting(WinePrefix(), fullPath)` only when the native settings file does not exist, and to fall through to the ordinary path when Wine has no such value either. A native install keeps its behaviour, and the error messages stay the familiar ones when nothing is found anywhere. The unreadable-file check runs before the Wine fallback, so a native file that cannot be read still reports as a failure and is not silently bypassed.

The return type becomes `Result<std::string>`, with `Status::Failure(...)` carrying the same message texts as before. Callers that read `SettingRead`'s fields need to move to the new type, and the recording services used in tests already speak `Status`. `ToQString`/`ToUtf8` from the Qt text helper replace the local `FromUtf8` and `toStdString` calls. The latter were already UTF-8 on every Qt build.

I am dropping the Windows branches because this file only serves the Unix build. That is why `pwd.h` and `unistd.h` can be included unconditionally. `create_file`, `write_text_file`, `open_in_viewer`, `open_folder`, `worker_threads` and `random_seed` leave this file. I still need to confirm where each now lives, or that the header no longer declares them. Otherwise the link breaks.

Tests should pin down the following. With HOME unset and a password-database home of "/", the default folder is empty. With HOME set, it is HOME plus "/". With no native file and a Wine prefix holding the value, that value is returned. With a native file present, it wins over Wine. A native file without read permission gives "Unable to read". A `@Variant` value, a comma list, and text with a NUL each give the type-mismatch message. A malformed path still gives "Invalid settings path".